Every particle kind has its own texture today. The scene therefore cannot draw consecutive systems of different kinds together, and each one needs its own draw call. Particle systems should be able to take their picture from one region of a shared atlas texture and look exactly as they do with their own textures. Kinds that follow one another should then batch into one call.

A particle system today holds a single platform::TextureHandle that it receives through its constructor. It assumes the picture fills the whole texture, and nothing lets the texture be changed after construction. The effect factory looks the texture up by name in the mesh manager and passes it to the constructor. To share an atlas, the system has to know which sub-rectangle of the texture is its picture. I will store a TTextureRect next to the texture and add setters for both. A default-constructed rect stands for the whole texture, so systems that never set one should behave as they do now. That still needs checking in the vertex-filling code. Putting the rectangle in the system is better than keeping a separate atlas texture per kind, because batching needs the same handle across kinds.

The factory then builds each effect with a zero handle and assigns the picture afterwards. It prefers the context's ParticleAtlas when the name is found there, and otherwise falls back to the mesh manager's own texture with the whole-texture rect. The vertex generation presumably has to map corner UVs into the rect, and the check for whether two systems draw alike must compare the texture. A display test should compare atlas-drawn frames with frames drawn from the own textures under linear filtering, with particles magnified, shrunk and rotated. It should also count one draw call for two adjacent kinds. Edge bleeding at rect borders under linear filtering is the risk to watch.